Today any connected client can send cursor moves, square opens, flags, chunk requests and clear-at messages as fast as it likes, and each open or flag can make the board allocate new chunks without limit. One misbehaving or scripted client can flood the server or grow the board until memory runs out. I want each connection held to a sustained action rate with some burst allowance, and to a limit on how many new chunks its opens and flags may create, plus an overall cap on board size. All of these should be configurable, with sensible defaults.

Right now the constructor wires every message type through one `bind` lambda that calls the member handler directly. Nothing sits between the connection and `cursor_move_handler`, `square_open_handler`, `square_flag_handler`, `chunk_request_handler` or `clear_at_handler`. The open and flag handlers call straight into `game.open_square_handler` and `game.flag_square_handler` and then `send_updated_chunks`, so whatever the game does to the board, including creating chunks, happens for every message that arrives.

There are two separate pressures here. One is message volume, which is a plain per-connection rate. The other is board growth. Opening a square can cascade and flagging can touch neighbours, so one cheap message can create many chunks. A message-rate limit alone does not bound memory, so I need a second budget counted in new chunks, plus a global chunk cap. I'll keep both in one per-server object, `budget`, built from `game.board` so it can read the current chunk count. Its token-bucket parameters come from new config keys: max_actions_per_second, max_action_burst, max_new_chunks_per_second, max_new_chunk_burst and max_chunks.

For the action rate I'll add a second wrapper next to `bind`, called `budgeted`, that asks `budget.admit_action(c)` and drops the message if it is refused. Join and quit stay on plain `bind`, because throttling a quit would leave stale state behind and joins are not a growth path. I could have put the check inside each handler instead. Wrapping at registration keeps the handlers clean and makes the set of limited messages easy to read in one place.

Growth has to be checked before the game mutates the board, and I can't know the exact number of new chunks until afterwards. So I'll use an upper bound computed beforehand. For opens that is `new_chunks_bound_open(board, x, y)`. For flags it is `new_chunks_bound_flag`, which also takes `show_overflagged`, since marking overflagged neighbours probably reaches further. `admit_growth` reserves that bound against the connection's chunk bucket and the global `max_chunks`, and returns false to reject the action. After the game call, `settle_growth` reconciles the reservation with the real change in chunk count, so an open that turns out cheap does not burn the whole bound. Chunk requests and clear-at only pay the action rate here. Whether they can also create chunks still needs a look.

Per-connection state has to go away when a player leaves, so `player_quit_handler` calls `budget.forget(connection)` next to the existing `feeds.erase`. Other disconnect paths probably need the same cleanup and should be checked. The handlers now need the `Connection&` name, so the open and flag signatures gain it.

Config type checking must accept these limits as numbers of zero or more, fractional values included, and reject strings, booleans and negatives. The error message should read: setting "key" in rc must be a number of zero or more, not followed by the type name or the value. A test should pin that down for all five keys. What zero means for each limit needs to be decided and documented. Beyond the config tests, budget tests should show that a burst is admitted and then throttled, that a growth bound over the remaining tokens or over the cap is refused before the board changes, and that settling refunds the unused reservation.